Several things in the main window get in the way of everyday use.

The window's size is forgotten. It is rebuilt at its first size on every start, even where the compositor decides where it goes.

After a synchronisation there is no quick way to read both chosen folders again and see what is left to do. A key, F5, should re-read them, each into its own column, and repeat the last comparison.

The plan in panel 1 should warn when a side lacks the room for what its copies add. The "Fehler" column should appear only when a copy has failed.

Today `Load` calls `RestorePosition` before and after the layout resizes the form controls. Only the position is restored, and `Unload` saves it only when `window_.PlacesItself()`. The size is never kept. It has to be restored after `layout_.ResizeFormControls` has recorded the first size, because the layout stretches from that size and never goes below it. So `RestoreSize` belongs between the layout call and the second `RestorePosition`. It passes the form's current normal width and height as the minimum to `RestoreWindowSize`, which also rejects anything larger than the primary screen. It must do nothing while `NormalWidth()` is not yet positive. Saving the size must not depend on `PlacesItself`: a compositor may choose the position, but the size is still the user's.

For F5, the obvious path would be to call `FillColumn` twice. That has two problems. First, `FillColumn` starts `CompareAfterFilling` when `sofortStart_` is set, and I want the last comparison, not the selected one. Second, `zweiblick::FillColumn` forces `isLeft` to true while the list is empty. If the left folder holds no files, the right folder would land in the left column and the sides would swap. So I pull the body of `FillColumn` (the `Operation` guard, the account reset, `ShowRunning`, clearing `changeBasis_`, the fill and `ShowPanelOne`) out into a private `FillSide`. It returns whether it filled the right column and takes a `keepSide` flag. `zweiblick::FillColumn` then keeps the side whenever `keepSide` is set. `FillColumn` becomes `FillSide(..., false)` followed by its existing auto-compare condition, so its behaviour stays as it is.

The repeat needs to know what ran last. I add `lastComparison_`, holding a CompModeOpt index and -1 before the first run. It is set inside `CompareByChanges` and `CompareFiles`, after the `Operation` guard succeeds, so a refused call records nothing. `ReadPairAgain` returns early when busy, when ending, or when no left folder is chosen. It copies both folder paths first, since filling rewrites `folders_`. It fills the left side, then stops if the user stopped it or if there is no right folder. It fills the right side and repeats either the comparison by changes or `CompareFiles` with binary when the mode was binary. It repeats nothing before the first comparison. When the right column is refilled, the failure text of each row also has to be cleared, alongside the name and marker.

In `ShowPanelOne`, the plan text should warn before a run when the copies to one side need more room than that side has. I call `CheckRoom(panelOne_.plan, folders_)` after `PlanSync` and before the text is built. It probably fills in the shortfall per folder, which `SyncPlanText` then reports. That function, and how it counts only what a replacement adds, still needs a careful look. The same place should show or hide the failure column according to `liste_.FailedCount()`, so it appears only when something has failed.

Edge cases: a stop during the left fill must not go on to the right. An empty right folder string means only the left side is re-read. A maximised flag is restored even when the stored size is rejected. A stored size smaller than the layout minimum must be ignored rather than squeezing the controls.

Tests should pin down several things. The plan text should give directions and byte counts, and the "passt nicht" shortfall should appear on a small tmpfs mount. A failed copy should keep its row and its "Fehler" reason. F5 should re-read both folders without swapping the sides, including when the left folder is empty, and should repeat the age comparison. The size round trip and the rejection of sizes below the minimum or above the screen should also be covered.